The drawing viewer still has unfinished parts. Dragging a scan region only shows a "coming soon" notice. The full-page scan and API-key commands in the viewer do nothing. There is no annotation layer on the canvas, and the shape and position side panels are not attached. The fit-to-screen view also goes stale: when the window is resized or the bulk action bar appears, a page the user had fitted no longer fits. The viewer should run AI recognition from these commands and host annotations and both panels. A fitted view should stay fitted until the user zooms or pans.

Right now the constructor sets m_regionScan to a lambda that calls ViewerEditCommands::comingSoon. Nothing in this screen sets a handler for ViewerCommand::fullPageScan or ViewerCommand::apiKeys. The canvas layer stack holds only the page and the balloon overlay, and ViewerRightPanel gets only the layer panel. fitNow computes the available area once from the side width and bottom height, and nothing records that a fit took place. So resizeEvent can only update the minimap viewport size, and showSelection can only relayout when the bulk bar toggles. The page keeps its old transform in both cases.

For recognition I want the screen to stay thin. I'll add a wireRecognition step, called right after addViewCommands. It builds a ViewerRecognition and hands it a Host made of small lambdas over the ViewerSession: drawing, balloons, current page, placement colour, quarter turns, continuous-scan flag, setTool and selectBalloon. That keeps ViewerRecognition unaware of the screen. The lambdas capture the session by reference. That is probably fine because the session lives as long as the screen and the recognition object is parented to the screen, but I should confirm the ownership order in the destructor. m_regionScan then forwards to runAiRegionScan. m_regionBalloon passes the rect together with the id of the session's currently selected balloon, since the overlay has just placed and selected the rectangle balloon. I still need to check in wireOverlay that this ordering really holds. The full-page scan shows the existing "Load Drawing First" toast when there is no drawing file. Otherwise it switches to the select tool and runs the scan with a start number.

The API-key command opens ApiKeyDialog window-modally through open() with WA_DeleteOnClose. The tool hint depends on whether a key exists, so on finished, accepted or rejected, I reload the stored keys, hand the paddle key to AiBalloonService, and call showTool again. The reload is a coroutine, so the screen could be gone when it resumes. For that reason I hold it through a QPointer and check it before touching it.

Annotations and the side panels come from their own helpers. ViewerAnnotationLayer takes the session, the drawing's annotations provider, the layer stack and the transform. A public annotationOverlay() accessor forwards to it so the screenshot tool can drive a drag. ViewerSidePanels supplies the shape and position panels, and the right panel takes them through setters.

For the fit I considered refitting on every resize. That would override a user who has zoomed in. Instead, fitNow records the transform it produced and whether the fit included the bottom panel. isViewFitted compares the stored transform with the current one exactly. Any zoom or pan changes the transform, so refitting then stops, and before the first fit the optional is empty, so nothing refits. refitIfFitted runs from resizeEvent and from showSelection after the bulk bar's relayout. It reuses the remembered bottom-panel choice so it does not flip that mode. fitNow also has to add the canvas area's floatingBottomBand to the bottom reservation. Otherwise the bulk bar would still cover the page after a refit.

A test should resize a fitted viewer and check that the transform changes to the new fit. After a manual setValue, a resize should leave the transform as set. Selecting balloons so the bulk bar shows should refit a fitted view. A region scan should reach recognition rather than the coming-soon notice. The screenshot tool gains an annotations mode that drags through annotationOverlay() to exercise the new layer and panels.